The RIB export writes the scene's whole vertex list, with every texture-coordinate set, into every polygon statement: once per surface and once for the faces without a surface. Renderers take a statement's point count from its largest index, so a "P" list longer than that is malformed. A surface that no face uses even gets an empty statement. Many surfaces multiply the file size, so ordinary scenes hit the size refusal. Each statement should list only the points its faces use, and an unused surface should get no polygon statement. The size limit and its message should match.

Today a single MeshWriter reads the scene's points and texture coordinates once and writes them unchanged into every PointsGeneralPolygons statement. Face corners keep their mesh vertex numbers, and a corner naming a vertex outside the list throws Subscript while the statement is being written. So a surface whose faces touch three of a thousand vertices still emits all thousand points. A surface with no faces still gets "PointsGeneralPolygons [] [] []" followed by the full "P" list. The size guard counts statements times the whole list and refuses above 2^25 numbers plus 16 times the numbers the scene holds.

The trouble is how renderers read these statements. They size "P" and every per-vertex list from the largest index, so extra trailing points, or points no face names, give a list of another length than the indices imply. An empty statement is malformed too. Size is the other cost: 200 surfaces over 3000 vertices repeat the full list 200 times, several megabytes where the points themselves are small.

I will split the faces into groups before anything is written: one group for faces without a surface (-1) and one per surface, with faces kept in list order. Each group collects the mesh vertices its corners name, sorts them ascending and renumbers the corners to their place in that sorted list. Ascending mesh order keeps the output predictable and keeps the largest index equal to the point count minus one. I am dropping the idea of caching the whole list, which the present class is built around. Any whole list is wrong for the renderer, so the shared cache has nothing left to save. A face whose surface index names no surface goes into no group. A surface whose group is empty keeps its Color, Opacity and Surface statements but gets no polygon statement. Probably the s/t declarations should then be skipped as well.

Grouping first also moves the validation earlier. A corner naming no point now fails during grouping, before textures and FrameBegin, so the file then holds only the header. The size check can use the real groups: each listed point costs 3 numbers plus 2 per texture-coordinate set any vertex has. Texture coordinates stay global, so one vertex with 20,000 sets still inflates every listed point. The scene's own count now includes 1 per corner, since corners are what decide the points. The message changes to say every point of a polygon statement lists every texture-coordinate set. The header comment on exportRIB needs the same rewrite, and the check has to run before any texture is written.

The tests follow from this. The unused-surface case should keep its surface statements and have no polygon line. In the two-surface case, wood's statement lists only vertices 1, 2 and 3, renumbered to [1 0 2]. A new case should pin the texture coordinates to the order of the listed points, not of the face. The corner-naming-no-point case should now expect only the header. The token test needs a real face, because the s0 and t0 declarations now come only with a statement. The size test should show that 200 surfaces over 1000 separate triangles stay small and pass checkRib. It should also show that 20,000 coordinate sets across 3000 points are still refused with only the header written, while those same sets on a single triangle are allowed.

The shared checker should reject what renderers reject: a statement with no faces, and a "P" whose point count differs from the largest index plus one. The reader tests get both as malformed inputs. Every existing expected RIB then has to be checked against the new rule.